Loading a long list of credit transfers in the main form is slow. The calculated columns (credit difference, status text, date and time, operator, user name and client name) are filled in for every row as it loads, and each of those fields is found by its name on every row, again and again. The list should load noticeably faster, with exactly the same calculated values as today. A data set that lacks one of these fields must still report it the same way, and the result must stay correct when the fields of a data set change or when another data set is used.

TransfertCalcFields runs once for every loaded row. It reads about a dozen fields (Ancien_Bonus, Nouveau_Bonus, Ancien_Credit, Nouveau_Credit, Status, Date, Heure, Operateur_ID, User_ID, client, Mode_ID) and writes ten calculated ones. Every read except Date and Heure, which go through Jeu.Texte, goes through Jeu.Valeur(Ligne, name), and every write goes through Modifier_Valeur(Ligne, name, value), which calls Verifier_Champ to resolve the name. The data set caches names as asked in FNoms_Lus, but each call still builds or hashes a QString and looks it up. The client field is even read twice per row. Across thousands of rows, that name resolution is a cost paid over and over for an answer that does not change.

The answer does not change because the column layout is fixed while the rows load. So I want to resolve all the names to indexes once per set of fields, then read and write by index. The data set already has Index_Champ, which ignores case and returns -1 for an unknown field. The missing pieces are a way to know when the fields have changed, and a write that takes an index. I add a generation counter that Indexer_Noms bumps, because that is where FNoms and FNoms_Lus are rebuilt whenever the field list changes. Generation_Champs exposes it. I also add a Modifier_Valeur overload that takes an index, checks it against FChamps.size() and throws Erreur_Telvane when it is out of range. The name-based Modifier_Valeur then only checks the row, resolves the name and calls the new overload, so the conversion and the error for a value that does not fit stay in one place.

In the form, I keep the data set pointer, the generation it had, and a QList of indexes, one per entry of a local enum. A static array of names is kept in the same order as that enum. If either the pointer or the generation differs, I rebuild the indexes. I considered making FNoms_Lus faster instead, but each call would still pay for a hash lookup. Caching inside the form also keeps this specific to the one hot path, without changing how every other caller works.

A field that Index_Champ cannot find gives -1. For that case I deliberately fall back to the name-based Valeur or Modifier_Valeur. That way a missing field is reported exactly as before, whether by an exception or by whatever Valeur does for an unknown name, and the cache never silently hides the problem. The date and time text used to come from Jeu.Texte. I now build it from the index-read values with Valeur_Vers_Texte, which is probably the same conversion Texte applies. I still need to check that they agree for dates, times and NULLs. I also read client once and reuse the QVariant for both the text and the null test. The Mode values 7, 8 and 111 still give "Vide!", and anything else still gives "PASSAGER".

The header needs the new members FCalcul_Jeu, FCalcul_Generation and FCalcul_Index. The data set header needs the getter, the counter and the overload declaration. An index-based Valeur has to exist on the data set, and I should confirm it validates its index the way the name-based one does.

A test should load rows and compare every calculated column with the values the name-based path gave. That includes the case where both credits are present, the case where one is NULL (no difference written), and a NULL client under each Mode. It should also change the fields of a data set between two calls, so the generation moves, and check that the new indexes are used. It should alternate two data sets, and drop one of the read fields to confirm the same error as before. Finally, it should check that the index overload of Modifier_Valeur throws for -1 and for the size of FChamps.